Log files written by TextFileWriter are created with the default permissions from fopen and the process umask, so other users on the machine may be able to read them. Logs can contain private pages. Newly created logs should be readable and writable by the owner only, like the settings file. Logs that already exist should keep the permissions they have.

Today TextFileWriter::open calls std::fopen with "ab" or "wb". When that creates a file, the mode comes from the default bits masked by the umask, which on a typical system leaves the file readable by group and others. fopen takes no mode argument, so the fix has to happen below it. I plan to call ::open myself with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, passing S_IRUSR | S_IWUSR. Then I wrap the descriptor with ::fdopen so the rest of the class keeps using the same FILE*. I prefer this to calling chmod after fopen, because that leaves a moment where the file is open to others, and it would also change the mode of logs that already exist. Adding O_CLOEXEC keeps the descriptor from leaking into child processes.

One edge case: if fdopen fails, the descriptor has to be closed, and errno must be saved before close so the existing FileErrorFromErrno path still reports the real cause. The existing errno-zero fallback to EIO still covers the case where nothing set errno. Tests should check three things: a newly created file ends up with mode 0600 (under a permissive umask); a file that already exists with other permissions keeps them; and append versus truncate behaviour is unchanged.